When pv7100d already serves as many clients as it takes, it refuses a new connection silently. A program opening it through "unix:PATH" then sees only "pv7100d closed the connection", as if the line had gone away. It should report the port as busy, quoting the daemon's own words, so the user knows to close another program.

Today LocalSocketPort wraps a QLocalSocket and supplies its descriptor, flushing, queued-byte count and close reason to SocketPort. The daemon's LineServer aborts a refused socket without saying anything. So a refusal and a real hangup look the same, and both end as a gone port. I plan to have the daemon send the shared kTurnedAwayNotice with a non-blocking send just before it aborts. A fresh socket takes those few bytes at once. The port must then recognise that notice when it is the connection's first bytes and the connection ends right after. It reports that as busy, with the daemon's words as the reason, and hands nothing on to the line.

That check probably belongs in SocketPort, because it has to hold back the first bytes. It is simpler if the base owns a plain descriptor, so I am reducing LocalSocketPort to a constructor and a connectTo that returns the connected descriptor. The base's other hooks probably need a look to match.

Bytes that only begin like the notice belong to the line and must be delivered. Tests should pin down both cases: the whole notice becomes a busy port, and a look-alike prefix is passed on as line data. A panel test should pin the exact "turned it away" message and show that the port stays closed.